The preview video step of a job has no tests for what happens when it goes wrong. If one page of a multi-page preview fails, or the user cancels while the preview video is being encoded, the job should leave things tidy. Pages already made should be gone. A preview video left by an earlier run should stay untouched. No stray partial files, temporary preview images or ffmpeg processes should remain. The failure should appear in the job status and the activity log. We want this behaviour pinned down so a later change can't quietly break it.

The existing PreviewVideoJob tests cover the happy path and the case where an ordinary output above the preview video fails. In that case no preview is attempted and an earlier preview file keeps its content. Two failure paths inside the preview video step itself have no tests. One is a page that fails part-way through a multi-page set. The other is a cancel that arrives while the preview video is encoding. Both are where leftovers are most likely: partial files next to the source, finished earlier pages, temporary images, and child ffmpeg processes.

For the page failure I need a failure that happens reliably and only on the second page. Making ffmpeg itself misbehave is awkward. A simpler trick is to create a directory at the path where page 2's partial file would be written, promo_PREVIEW_1920x1080_page2.partial.mp4. ffmpeg then can't open its output and fails, while page 1 goes through normally. To get more than one page I use two very tall sizes, 16×1000 and 20×1000, so the layout should spill onto a second page. That makes the preview video the third output. I also write an "earlier preview" file to the final name first. That lets me check that a failed run doesn't overwrite or delete a previous good result.

The first test should pin down several things. The preview output's status is "error" and its error starts with "ffmpeg failed: ". The activity log has an "err" line reading "✗ Preview video failed: " followed by the first line of that error; only the first line, because ffmpeg's stderr can run to many lines. The log has no "ok" line mentioning PREVIEW. Page 1's partial file is gone and page 2's final file doesn't exist. The earlier preview still reads "earlier preview". The set of temporary preview images is the same as before the run, so nothing is left in the temp area.

For the cancel test, timing is the hard part. I use one modest size with a 30-second duration so encoding takes long enough to catch. I poll /api/status until output 1 is "running" with progress above zero. I bail out of the loop if the job stops running, and assert that the running state was reached, so the test fails clearly rather than cancelling at the wrong moment. After the cancel, output 0 should still be "done": cancelling the preview must not undo work already finished. Output 1 should be an error reading "cancelled", and the log should have the matching "✗ Preview video failed: cancelled" line.

The cleanup checks for cancel are strict. Nothing in the source's directory may contain "PREVIEW", neither partial nor final files. test::childPids() must be empty, meaning the cancelled ffmpeg was actually reaped and not left running. That helper lives in common/procs.h, so this test file needs that include.

I'm leaving out an exact-text match on the ffmpeg error, since its wording depends on the ffmpeg version. The prefix check and the log-line check are enough to show the error is carried through. If either test fails against the current job code, the job's cleanup on page failure or cancel probably needs fixing as well. I'll look at how the preview step handles partial pages before assuming it already does.